The source files have drifted from the project's formatting style. Long lines are left unwrapped, argument chains are broken inconsistently, and comment spacing varies. The code should be brought into line with the house format so that future diffs stay small and reviews can focus on behaviour rather than layout.

In this file, CheckMemberCount builds its bad-data message as one long line. It chains four .arg calls onto QStringLiteral inside ThrowBadData. The namespace-closing comment uses two spaces before the slashes, while elsewhere the project puts three spaces before trailing comments, as in the MaxCode declaration in the contact codec. Nothing here is wrong in behaviour. It is purely layout that a formatter run would rewrite anyway. The other files getting the same pass wrap long throws, split one-line bodies and expand single-line switch cases.

So I rewrap the chain with one .arg per line, indented four columns past the QStringLiteral, and widen the comment spacing to three. I leave the logic alone: the count <= capacity early return, the IO::Reading branch and the FieldError with "CH_Count" all stay as they are. No test should change. The existing tests should pass unchanged, and that is the real check that this is formatting only.